The delivery-receipt and capture-archive tests have grown harder to read than they need to be. Some date-format cases repeat what other cases already show. One header is included but apparently not used. The archive-joining test checks each entry field by field with an index loop, so a failure explains little about the whole result. Several lines are too long or repeat the same literal. I want these tests shorter and clearer while they still pin down the same behaviour, so that future failures are easy to read and the suite stays cheap to maintain.

Today the fixed-forms date test lists five cases. The UTC case with a 0.999 fraction only shows truncation, which the Tokyo case with the same fraction already shows while also moving to another zone. The Tokyo case sixteen hours later lands on 2025-02-01 in both the ISO form and the local form, so it crosses no date boundary that the other cases leave untested. I drop both. The three that remain still cover truncation, a negative offset that moves the local time back within the ISO day, and the ReferenceDate::unixOffset edge in UTC.

The archive-joining test is the main target. At present it asserts a size of 3, loops over the first two entries comparing capture, receipt and backup, then checks sources and the third entry one field at a time. If the order or a join goes wrong, the output is a scatter of single-field mismatches. I would rather compare the whole list against an expected QList<ArchivedCapture>, so that one assertion shows the full result, including the rule that the history copy stays ahead of the recovered copy when dates are equal. For that I need the recovered file's path ahead of time, so I name it in a local before writing it. I also create the unconfirmed capture and its id text at the top next to the delivered one, so the later writes can refer to them. This relies on ArchivedCapture having an operator== and aggregate or constructor initialisation in the order capture, receipt, backup, source. I still need to confirm that order in the header, because a brace list in the wrong order would fail to compile or compare the wrong fields. Empty braces for receipt and backup should give std::nullopt.

The deliveryStatus check on the unconfirmed entry stays. I read it through entries.value(2) rather than indexing. The ASSERT_EQ on the size goes away, and operator[] on a list shorter than three would be undefined. value() returns a default entry instead, so the list comparison can report a bad size and the test does not crash first.

The remaining edits are only for reading. In the tie-ordering test I wrap the listing lookup in a small listedAt lambda, so the comparison of tiedA against tiedB fits on one line. In the latest-receipt test I pull the repeated tie date into a local named tie. In the fixture I break writeReceipt across lines, and I rewrap the DeliveryReceipt initialiser. None of this changes what is being asserted.

I drop the core/FileSystemError.h include because I believe nothing in this file uses it any more. Before I do, I still need to grep the file for FileSystemError and make sure TestSupport.h does not rely on it coming in this way. A few other test files are getting the same tidy-up, such as inlining the Sandbox capture and folding the destination round trip, but each of those stands on its own.

The rewritten archive test has to keep pinning the same things as before. The history and recovered copies of the delivered capture both carry the same receipt and backup. Their relative order on equal dates is history first. A receipt file with a bad shape leaves the unconfirmed capture with no receipt and no backup. That entry reports "Livraison non confirmée". Files with the wrong extension, unreadable content or directories named like JSON add no entries.